Every program that opens the Tallowick main window repeats the same lines setting up the MPEG reader's defaults: the event pump during scans and the read-error box. These copies can drift apart. The window setup should be defined once and shared by every entry point and test fixture.

Right now this main, under PROBE_TALLOWICK, registers two defaults on TMPEGAudio before building TMainForm. One is a message pump lambda that calls QApplication::processEvents with AllEvents and returns true. The other is ShowReadErrorBox as the default read-error handler. Several other mains and a test fixture's setup repeat the same five lines word for word. Each of those other mains includes MPGTools.h only for this. If one copy changes, for example to a different pump, the others quietly fall behind.

I will put the pair into one function in the MPGErrorBox unit, next to ShowReadErrorBox, which already lives there and already knows TMPEGAudio. That unit needs the QApplication include. Each caller then makes one call, and each main drops the MPGTools.h include. In this file the call stays inside the PROBE_TALLOWICK branch, so the plain QWidget build still does not touch the reader. The call has to come after QApplication is constructed and before TMainForm, just as it does now. A test should check that a reader created after the call gets both the pump and ShowReadErrorBox.